A request's answer can say which charset its text is in, but callers have no way to learn it. The Content-Type is parsed, but only through a static helper, so every caller has to parse the headers again. I want each finished request to report the encoding its charset names, or the default when there is none or it is unknown. I also want a way to look up a file's MIME type from its extension.

Today the class can already split a Content-Type into a MIME type and an encoding number with parseMimeTypeAndResponseEncodingFromContentType. Nothing keeps that result for a given request, though. Once the headers are read, only _responseStatusCode, _responseStatusMessage and the headers themselves are stored. I will add an unsigned _responseEncoding member, initialised to 5, and a locked responseEncoding() accessor that takes _cancelledLock like the other response getters. When readResponseHeaders runs, it starts from defaultResponseEncoding(), lets the existing parser overwrite that from Content-Type, and stores the result. A missing or unrecognised charset therefore leaves the default in place. I am not converting the body: responseString() keeps handing over the bytes as they arrived, and the header comment says so, so callers decode with the number themselves.

Alongside this I will declare a static mimeTypeForFileAtPath. It returns nothing when the file does not exist, "application/octet-stream" when the extension is unknown, and it matches extensions without regard to case. The tests should pin down the encodings reported: "charset=UTF-8" gives 4, a bare "text/plain" and "charset=nonsense" both give 5, and "windows-1252" written without a space after the semicolon gives 12. Since isResponseCompressed is being loosened to find "gzip" anywhere in the coding, a test should also check that an "x-gzip" body is still inflated when compression was not requested.